The encounter tables fuzz target only runs with no creature file open. That leaves untested the code that reads and writes tables while a creature file is loaded, including turning a rolled monster line into text that shows its creature. The fuzzer should cover that state so that bad table input cannot crash it.

Right now the fuzzer's one-time setup installs the UI stub and a fresh TConfigData with default climate terrains. Each input then goes through ReadSpellChartDocument, ReadAll, WriteAll and the read-back comparison. No creature database is installed, so anything that asks for the loaded creature source probably gets nothing and skips its creature logic. That probably includes the new rename check in RGXMLEncounterTables::Write, which calls SavedName on every line. I'll add to the setup a new RGXMLCreatures with NewDocument called on it and pass it to InstallCreatureDatabase. An empty document is the right choice over loading a sample creature file: the fuzzer stays self-contained, and each line can find only the creature element it carries with it.

After ReadAll I'll call MonsterData::EncounterLineRtf on every monster of every encounter. That pushes fuzzed names and kept creature elements through the lookup and the text output, which is where broken input is most likely to do damage. The output is thrown away. With no renames recorded, SavedName should probably return each name unchanged, so WriteAll and the round-trip comparison should still match; I need to confirm that. The database stays installed for the life of the process, the same as gConfigData. Odd names, such as empty ones or ones that differ only in case, are the inputs I most want the lookup to get.